The image scan mixes two jobs. It takes a bus address, builds the scan command itself, and then reads the image digit from the report. The flash is already moving to run a command it is handed, and the scan should match: take a ready command, run it, and read the digit. The rest of the query code should be split along the same line. Its unit tests then need to follow. They should drive the scan with the command they expect, cover only what the scan itself decides, and leave report-line reading to that code's own tests.

Today scanForImage(address, abnormalEnd) builds its own command with buildScanCommand into a local buffer, prints the scanning banner, makes a fresh report, runs the tool and then asks findScanReportLine for the image line. That helper returns a tri-state: below zero makes the scan return '9', above zero leads to the digit, and zero keeps '0'. The unit tests call it with "0x50" and then compare the one recorded tool command against scanCommand(). That check is really a test of command building, not of the scan.

I am changing the signature to scanForImage(command, abnormalEnd). The caller builds the command, the same way the flash now gets flashCommand("img2.bin") from its caller. The query header splits into a report-line part and a scan part, and the shared run code comes in through common/run.h. In the scan, findScanReportLine is now used as a plain yes-or-no. The missing-report branch that returned '9' goes away, and the digit rule moves inline with its comment about short lines.

I could have kept the address parameter and built the command inside a wrapper. That would keep two places that know the command format, though, and the flash side has already dropped that. Passing the command keeps one owner of its format, and the scan tests can stay free of it.

In this test file the helper scan() now takes no argument and passes scanCommand().c_str(). The parameterised test does the same, and it no longer compares commands[0] with scanCommand(), since it would only be checking the string it handed in. It still asserts a single tool command and the echo from scanEcho(). I am dropping ScanWithoutReportPrintsTheFileError, because the scan no longer turns a missing report into '9'. What the report-line code prints when it cannot open the file belongs with that code, and whether that message still exists needs a look there. I am also moving out the cases that test line reading rather than digit picking: Image0, EmptyReport, TrailingSpaces, CrLf, NoFinalNewline and ShortLineTrimmedToKey. They probably belong in the report-line tests, and I need to check that they are covered there so that trimming of trailing spaces and CR, and the missing final newline, do not lose their coverage.

The cases that stay pin down what the scan decides. The first image line wins. The digit is counted from the line start, and an indented key still counts but a key inside a line does not, so an indented key gives 'x' and a key inside a line gives '0'. The digit sits at index 21 even with a long value. A line of exactly 21 characters gives '\0', and so does a short image line after a longer one that left '9' in the buffer. A key split across reads gives '0' while one starting the second piece gives '2', and a NUL before the key hides it. The trace test still expects the image line printed without its trailing spaces and digit '1'. Whether that trimming now sits in the report-line code is another thing to check.

The stale-report tests stay as they are apart from calling scan() with no argument. A report reached through a symlink must not be read and must give '0'. A pre-filled report is emptied first, so the scan also returns '0' there.